Every file in the file view gets the same generic document icon. Only folders look different. That makes a folder of images, archives and text files hard to scan by eye. Each file should instead show the icon the desktop icon theme has for its type. When the theme has no specific icon, it should fall back to a broader type icon and then to the plain file icon.

Right now IconFor keeps two static icons from a QFileIconProvider, one for folders and one for files, and picks between them by is_dir. Nothing about a file's type reaches the icon. I want to look up the file's MIME type and ask QIcon::fromTheme for its iconName. If that is missing I fall back to genericIconName, and then to the existing file icon. I match by extension only, with QMimeDatabase::MatchExtension. That keeps listing a folder from opening and sniffing every file, which would be slow on large or remote folders. The path goes through FromDisk so that non-UTF-8 names decode the same way everywhere else. Folders keep returning the folder icon straight away.

Theme lookups aren't free, and many files share a type. So I cache the resulting QIcon in a static QHash keyed by the MIME type name. Files with no known extension probably resolve to a generic type and share one entry. The mime database now lives in IconFor. There is also a `static QMimeDatabase mime` in SetFolder that nothing in that loop appears to use, so I remove it. A test could check that directories still get the folder icon. It could also check that unknown types never come back with a null icon.